The shared setup for the call benchmarks always compiles its loop to run X := CALL exactly a million times. Some calls are too slow for a million iterations to finish in reasonable time, so a benchmark needs to be able to ask for fewer runs. Existing benchmarks should keep running a million times without any change.

Right now `compile` takes only the call text. It builds the loop source with the bound written into the string literal: "repeat while I < 1000000", with I starting at 0 and incremented once per pass. So every program runs the call exactly a million times, and a benchmark around an expensive user function has no way to shorten it. I'll add a runs parameter of type int32_t that defaults to 1000000, so every existing caller compiles the same text it does today. The source string is then built with std::to_string(runs) in place of the literal, which probably needs <string> to be available, either directly or through an existing include. The loop runs I from 1 to runs, so the count is exactly runs. I'll update the header comment and the comment on `compile` to say the count is a default.

Anything that turns timings into per-call figures may still assume a million iterations. That needs a look, and any benchmark that passes a smaller runs has to divide by the same number. A check should confirm that compiling with the default produces the same block as before, and that a small runs such as 10 compiles and executes the call exactly that many times.